Two tests in the CAudioProcessTerminalTest suite repeat the same four assertions to check that a smooth parameter change leaves entry 0 crossfading from the old module to a new one carrying the new gain. The duplication makes the tests harder to read and means any change to what "crossfading correctly" means has to be edited in several places. I want that check expressed once in the fixture and reused, with no change in what the tests verify.

Right now SmoothChangeCrossfadesFromTheOldModuleToTheNew and SmoothChangeArrivingWithAReconfigurationStillR… each assert, after running the rig, that getCrossfadeCount() is 1, that outgoing(0) is the old stub, that module(0) is a different object, and that its gain is 3.0. It is the same four lines word for word, and more crossfade tests will likely want the same check. I'll add a static helper on the fixture that takes the Terminal, the old CStubModule pointer and the expected gain, and replace both copies with a call to it. I keep it static because it uses no fixture state. I pass the gain as a parameter, not a fixed 3.0, so other values can be used later.

I have to watch that ASSERT_EQ inside a helper only returns from the helper. So when the crossfade count is wrong, the calling test goes on to the next line instead of stopping. In both tests the next checks (old->gain, getProcessSeqLength, getCrossfadeSamples) are plain reads, so going on is harmless. The failure is still reported. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain here. The checks that differ between the tests stay inline: the old module's unchanged gain, the process sequence in one test, and the crossfade sample count in the other. No production code changes, and the tests should pass exactly as before.